When a panel sets a text parameter on the card to a string longer than the parameter's declared maximum, the card stores and echoes the whole string. It should keep only what fits and echo exactly what it stored, so the panel sees the card's real value.

Today ServerTarget::handleMessage decodes a kSet or kSetElement value with decodeValue and then uses it unchanged. It answers with the decoded value and copies it into served_ if it differs. Nothing checks the text against the parameter's declared length, so a 245-byte string sent to a 16-byte label is stored in full and echoed in full. The client side has the same gap when a card replies with an over-long text. There, storeReceivedValue is getting a call to parameter().limitText on the incoming value, and I want the server to use that same call. Then both sides cut in the same way, including stopping before a multi-byte UTF-8 character that would not fit whole. Other value types are probably left as they are by that call, but that needs a check.

The limiting has to happen right after decoding, before respond and before valuesEqual. That way the echo, the comparison and served_ all see the same trimmed text, and a text that only differs past the limit counts as unchanged. My test sets 245 'x' on the label and expects receivedValue().text to be 16 'x'. It also expects exactly one reply whose size is 13 + 16 + 1 bytes, probably the header, the text and a terminator, which shows the echo carries the stored text and not the request.